The program now uses two message keys that the shipped dictionary test does not check. One is the notice shown when the program runs without a tray icon, which takes one string argument. The other is the label for the user's home folder, which takes none. If a translation leaves these keys out, or gives them the wrong placeholders, the text can show up missing or garbled at run time. The test should catch both mistakes for these keys, as it already does for the other keys the program uses.

The test KeysTheProgramUsesTakeTheirCallersArguments has two tables. One maps each message key to the format specifiers its callers pass, such as MsgEstimation with a single %s and ErrStorageNotFound with %s%s. The other, plain, lists keys used with no arguments, such as ErrNetUserWrong, MsgMyDesktop and MsgMyDocs. The program probably now calls MsgRunningWithoutTray with one string and MsgHomeFolder with nothing, but neither key is in either table. So the test cannot catch a dictionary entry that is missing or has mismatched placeholders for them.

I add MsgRunningWithoutTray to the argument table with a single %s, matching how its caller formats it. I put MsgHomeFolder in the plain list next to MsgMyDocs, since the two are related folder labels. That spot is only for readability, assuming the list is not sorted. Putting a key in the correct table matters more than its position. A key with arguments placed in plain would wrongly require the translation to have no placeholders, and the reverse would demand placeholders that no caller supplies. I still need to check that the shipped dictionary files actually define both keys with these placeholders, because the test is meant to fail until every shipped language does.